Yes/no fields that older databases stored as -1 are missed by queries. A field holding -1 shows as ticked when it is read, but a query such as "where [active]=true" only returns rows holding 1. Find("active=true") on an open recordset has the same problem. A scale switched on in an old database is therefore silently left out of the RS485 scale list. Comparing a yes/no field with true should match any stored yes, and comparing with false should match only 0. Writing true or false into a field should still store 1 or 0.

At present the SQL translation turns the Access-style word true into 1 and false into 0 wherever they appear outside quoted literals. Brackets become double quotes. The "brackets and true" case pins "\"active\"=1". Storing 1 is right, but comparing with 1 is not. Reading a -1 already shows the field as ticked, so the query and the field value disagree, and Find evaluating "active=true" probably disagrees the same way.

The fix is to treat true by its role in the statement. In a comparison, "= true" becomes "<>0", so 1 and -1 both match, and "<> true" becomes "=0". In an assignment, as in the SET list of an update, true stays 1 and false stays 0, so new data keeps its current form. I can't simply write "<>0" for every true, because an assignment would then break. I also can't keep "=1" and patch the data, because the data lives in the users' databases. The translator has to tell a SET assignment from a WHERE comparison. That probably means tracking the clause it is in, since the "=" token looks the same in both. "= false" can stay "=0". Quoted literals such as '[true] false' must still pass through untouched. Find needs the same yes/no rule, wherever it parses its criterion.

For tests, I change the expected translation of the bracket case to "<>0". I add a row where an update sets true and false and compares with "<> true", which should come out as "a = 1, b=0 … c =0". I also add a database test that inserts -1, 1 and 0 into ScaleCFG. It checks that "=true" returns 141 and 142 in order, that "=false" returns only 143, and that Find steps through 141, then 142 for true, and finds 143 for false.